The H.264 encoder always uses two slice threads, and that makes its output non-deterministic. Callers need to choose the encoder's thread count, for example one thread for reproducible output. A second processor should also be creatable to transcode a stream alongside the shared one.

Right now H264Encoder::Open hard-codes c->thread_count = 2 with FF_THREAD_SLICE for H.264. The non-H.264 path already uses one thread. With two slice threads the encoded bytes can differ from run to run, so nobody can compare output byte for byte, and a caller that runs several streams side by side cannot reduce thread use. I am making the count a member of H264Encoder, set through a setter, defaulting to 2 so current behaviour stays the same. Values below 1 are clamped to 1. Open reads the member, so a change only applies from the next Open. I am not hard-coding one thread, because existing users probably rely on two for speed.

VideoFrameProcessor creates its encoder inside OpenCodecs on each start. It therefore needs its own atomic setting, which it passes to the new encoder there. The setting is atomic because it may be set from a different thread than run(). The constructor becomes public so a second processor can exist beside the singleton. Tests should check three things. First, the default is 2. Second, 0 or negative values clamp to 1. Third, with one thread, encoding the same input twice gives identical output.